The new sound track is encoded along three different routes today: on the loop's own thread, on a single background encoding thread (only when both tracks are mixed and parallel encoding is on), or split across several encoders for long videos. Each route handles timestamps, stopping and flushing in its own way, and one-encoder output can differ depending on which route ran. I want every video's sound to go through one encoding route that runs off the mixing thread, with short videos still done by a single encoder. The aim is consistent output and less code to keep correct.

`sendToEncoder` currently branches three ways. When `state.segmentedEncoder` or `state.encodeStage` exists, it moves the frame into a freshly allocated one, submits it and writes whatever packets are ready. Otherwise it calls `avcodec_send_frame` directly and drains packets with `receivePackets`. `startSoundEncoding` creates the segmented encoder only when there is more than one thread and the video lasts at least two nominal segments. It creates an `AudioEncodeStage` only for `MixMode::MixBoth` with `job.parallelEncoding`, and in every other case it leaves encoding on the loop thread. `finishSoundEncoding` repeats the same three-way split. Each branch has its own flush, drain and error handling, and the lead-sample shift applies only to the segmented branch.

The segmented encoder already has a single-encoder mode: its constructor falls back to one encoder when the plan or the thread count calls for it. So I can hand it every case instead of keeping two more routes beside it. When the video is shorter than two segments, `startSoundEncoding` sets `threads` to 1. It then builds a balanced plan for that thread count and always creates the encoder into one `trackEncoder` member, typed by the track-encoder interface that `LoopState` now holds. `max_interleave_delta` is still raised only when `threads > 1`. A single encoder emits its sound with ordinary encoder delay, so the muxer has no reason to wait two segments for it. I drop the separate encode stage rather than folding the segmented encoder into it, because the stage only covers one mode and has no way to split work.

Timestamps need care. The encoder counts frames from 0, so every frame is submitted `leadSamples` later and every packet comes back that much earlier. That used to happen only on the segmented path: the addition in `sendToEncoder` and the subtraction inside the packet-writing loop. I move the subtraction into `writeEncodedPacket`, which now runs for every packet, and keep the addition in `sendToEncoder`, which now runs for every frame. That leaves exactly one place for each, and it stays correct now that every path goes through the same encoder. `receivePackets` and `isAgainOrEnd` lose their callers, and so does `kEncodeQueueFrames`.

The encoders now come from `openRunAacEncoder` rather than from a lambda that copies the opened `job.audioEncoder`. `job.audioEncoder` is still needed for `frame_size`, `time_base` and `initial_padding`, so it has to stay open. I should check that the factory produces settings identical to it; otherwise the priming and lead computation would disagree with the encoders actually used.

In `finishSoundEncoding`, the early return now tests `state.trackEncoder`, not `job.audioEncoder`. The end of the sound calls `finish()` only when flushing, when the lead frames went out, and when no stop was requested. Every other case calls `cancel()` and keeps what is already ready. The ready packets are written unless an earlier write failed, and an encoder error overrides the ending result. I also need to check whether `job.parallelEncoding` and `AudioEncodeStage` are still used anywhere. The state header no longer includes the stage, so the class and the flag may be removable. The plan's helpers move out of `SegmentedAacEncoder` into their own plan type, so its callers, including the tests, need updating.

For tests, the one-encoder check should run every row (1 thread at 45.3 s, 4 threads at 19 s, 2 threads at 0.01 s, 3 threads at 0 s) through the default factory. It should confirm there are no seams and that the packets match a plain encoder's. A mix run should still produce packet timestamps that begin at the stream's expected start once the lead shift is applied. A stop in the middle should leave a decodable prefix.